The Tiled map reader accepts numbers that Tiled never writes. A firstgid or gid like "2.9", "0x2", "2e5" or "-0" is read loosely or cut short, where it should be refused with a clear message. A bad map then fails plainly instead of quietly loading a wrong maze.

Today the numbers in a map are read loosely. The XML reader takes firstgid through pugixml's as_llong and a tile's gid through as_uint, which is probably lax about trailing junk and signs. The CSV path uses from_chars into a uint32_t, which does check for leftover characters but still lets leading zeros through. I want one strict reader, declared in this header so both the TMX and the layer-decoding code can share it: decimal digits, a minus only before a nonzero number, no leading zero, no fraction or exponent. It returns an int64 so each caller applies its own range check; ParseNumber keeps 0..0xFFFFFFFF for tile numbers. The header also needs <optional>.

While I'm at it, TilesetStart gets the tileset's name, so later messages can probably point at which tileset is involved. Tests should pin "0", "-1" and "12" as accepted and "-0", "01", "+1", "2.9", "0x2", "2e5" and the empty string as rejected, plus a value overflowing int64.